Splitting text by direction sometimes yields runs that hold no characters. It happens when neutrals come at the end of the text after a number or a closed bracket pair, as in "())" or "2°" in a right-to-left paragraph. It also happens when a line or paragraph break follows a space, as in " \r", where the break's characters end up in the space's run and the separator run is left empty. A layout gives every run a place and a width, so the line's width can come from an empty run alone, and the caret's place cannot be found. Every run should hold at least one character, except for empty text.

Two paths lead to an empty run. In the stretch handling, after ReadToken, when the text ends or the next token is a LineParagraphSeparator, the code either calls ExtendTo(Position) or AddRun up to Position. Position at that point already lies past the break's characters, so a preceding space run swallows the break, and the separator run that ParagraphBreak opens afterwards has no characters. I will fix this at the source. When the next class is a separator, the run should end where the break begins. That is spaceEnd if the first token was itself a separator, otherwise stretchEnd. To choose between them I need to remember the first token's class. Once the run is added, Position goes back to where it was after the break, so ParagraphBreak and the loop continue as before.

The second path covers neutrals at the end of the text after a number or a closed pair. The run before has already taken them, but a further run is still opened for them. That run can come from several places: number handling, pair handling and the end-of-text branch. Patching each of those seems fragile. Instead I will add one pass at the end of finishing, after Finish, the final offset and PlaceInsertedRuns. It drops every run whose start equals its end, unless it is a ParagraphSeparator run. It shifts Offsets and Bidis down, renumbers Orders through a mapping that skips the dropped runs, and sets the last offset back to Len. The common case, with no empty run, should return after a single scan.

There are edge cases. Empty text legitimately has a single run from 0 to 0, so the pass does nothing when Len is 0. I exempt ParagraphSeparator runs, because dropping one would probably lose the paragraph break it marks. That is why the break-after-space case has to be fixed in the stretch code rather than left to this pass. Orders must stay a permutation of the kept runs, which the renumbering keeps true.

On the test side, the split invariants and the fuzzer should require strictly increasing offsets wherever the length is nonzero. I will add split cases for " \r", "())" and "2°" in right-to-left paragraphs. A bracket test should check that no split run is empty, and that the line's width equals the sum of its items' widths in both paragraph directions.